When a user picks fields by number and some data rows hold a different number of fields than the rest (an extra separator, or a missing value), the picked fields of those rows come from other columns. Today the pick goes through silently, and nothing later can tell, so wrong values end up in the output unnoticed. The pick should still be done as now, but the user should get a notice. It should say how many fields most rows hold and name one input line that holds a different number, so the user can find and fix the source.

Today `pickFieldsOfFile` copies the header rows unchanged and then passes every later line through `pickFields`. That function splits the row into a local vector of fields and appends the picked ones. Once the row has been reduced, its field count is gone. A row with one field too many or too few still gets fields by number, so it quietly takes neighbouring columns. Nothing downstream can see this, because each picked row looks well formed. The only place that knows the original count is `pickFields`, so it should return `fields.size()`. That is the smallest change that makes the count visible. Re-splitting the line in the caller would duplicate the separator logic.

In the file loop I keep a `std::map` from field count to the number of rows with that count and the first line number where it appears. Line numbers start at `rowsBefore` and go up once per line, so they match input line numbers. I keep the current rule that the first line failing `isDataRowLength` ends the data. That line is still written out, but its count is not recorded. The loop then breaks, and the existing loop copies the rest without counting, so end notes cannot cause a false alarm. Output stays exactly as before: every line is still picked and written.

After closing the writer, fewer than two distinct counts means no notice. Otherwise `max_element` finds the most common count. On a tie it takes the first, which is the smallest count. `find_if` then takes the first other count in map order, which is the smallest differing count and not necessarily the earliest bad line. That is good enough to point the user at one concrete line. With fixed widths a short row probably yields fewer fields and would also be reported, which seems right. The return type becomes `std::optional<std::string>`. The header comment needs to explain both the notice and the new return value of `pickFields`. Callers of `pickFieldsOfFile` still need a look, so they pass the text on as a notice rather than dropping it.

Tests should cover four cases. A uniform file gives `nullopt`. A file with one deviant row gives a message naming the usual count, its row total, and that row's input line, offset correctly by `rowsBefore`. Rows after the first short line are ignored in the count. The written output is unchanged from before.